Laying out a table gives fresh 2D coordinates scaled into MDL table units, but the caller is never told how the ångström layout was scaled. Callers need that mapping, for example to bring other layout-space values into table units the same way. The intent is a command-line reading option that re-lays records as they are read.

Compute2DCoords today takes the points from ComputeLayoutAngstrom and builds a scaling from them. It then writes each atom's x, y and z through scaling.Apply, notifies the table once and returns nothing. The scale factor and the layout minima that decide the mapping are thrown away once the function returns. Any caller that needs to relate ångström values to the new table coordinates would have to redo the scaling, and it might not match. I plan to return a small value, TLayoutScaling, that holds Scale, MinX and MinY.

I am returning a plain struct rather than the internal scaling object, so the header does not leak that type and only the two axes that matter in 2D are carried. An empty table returns a default, all-zero value, and Scale stays 0 when every atom sits on one spot. The header comment and the CLI input options change alongside this. Tests should check that (layout − Min) × Scale, rounded, reproduces the table coordinates, and that the empty case returns zeros.